After a restore, the backup form re-runs start-up and reloads the course table by hand, and it decides on its own whether to tell the user to reopen their league. This after-restore sequence should live in the model, where it can be tested without the form, and behave the same.

Today Form2::rereadafterrestore works out whether a league was open from g_.leaguefile. It then calls clearleague, empties leaguefile, and runs startup. It merges loadcourses into that outcome and shows it. If a league had been open, it also sends a separate restoredreopen message. All of this is model work done in a UI file, and that is why the form needs to include coursefile.h. I am moving the sequence into an afterrestore function declared next to startup. It closes the league first, so nothing held in memory gets saved over the restored files. It then rereads start-up data and courses, and it folds the reopen notice into the returned Outcome, so the form makes a single dialogs.show call.

The form keeps refreshleaguemenu and noleaguestate and drops the coursefile.h include. A test should pin down three things. After the call, leaguefile is empty. The outcome carries the course load result. The reopen notice appears only when a league was open beforehand and is absent when none was. I should also check that merging the notice into the Outcome still shows the user the same text as before.